Two SMTP tests each open a listening socket by hand to make the server find its port taken. The copies are identical and never check whether the socket call fails. Test code should have one tidy way to hold a port for a test, so these tests stay short and dependable.

Both the receive test and the server test repeat the same steps: socket, fill in a sockaddr_in for INADDR_ANY on m_Port, bind, listen, then close afterwards. The socket's return value goes unchecked. In the receive test the socket also stays open while RunProgram starts the real program. Because it is made without close-on-exec, the child probably inherits the listening descriptor, so the port could stay held after the test's close. That muddies what the test is measuring.

I'll add a small helper to the shared test utilities next to FreePort. It opens the socket with SOCK_CLOEXEC, binds on all addresses, listens, and returns the descriptor. If any step fails, it closes what it opened and returns -1. The caller still owns the descriptor and closes it. Both tests then call it and ASSERT_GE(fd, 0), so a setup failure reads as a setup failure and not as a server bug. Their existing expectations stay the same: Start returns false and IsRunning is false, and the program's startup does not complete.